Several test suites each repeat the same two things: how they make KX41.ini read-only, and the full Portuguese "could not write the configuration file" message. They also make the file read-only in different ways. One place should own both, so the tests agree and a wording change is a single edit.

Today the Configura test calls QFile::setPermissions(ArquivoIni, QFile::ReadOwner) inside an ASSERT_TRUE. It then compares the message boxes against an inline literal: "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada." OpSoft does exactly the same. The Main test is different: it grants ReadOwner | ReadGroup on path("KX41.ini") and keeps the literal in a local `lost`. I want a shared helper, makeIniReadOnly(), and a shared constant, kIniNaoGravado, and each test calls them.

These probably belong in a common test header or fixture base. I need to check that each fixture resolves the ini path the same way, because Main uses path() and the others use ArquivoIni. The helper should still fail the test if setting the permissions fails, as the ASSERT_TRUE did before. The assertions themselves stay as they are: Configura still expects port to remain COM2, OpSoft expects PeriodoRelExc to be 60, and Main expects three boxes with style 48 titled "Erro".